The mosaic range command always pixelates with a fixed 8×8 block, whatever the user has chosen. It should use the mosaic block size set on the drawing toolbar, so users can control how coarse the effect is. It should still work when the toolbar is not present.

Right now fmMain::MosaicRange sets the picture's region to the inside of the range polygon, or to the whole picture when nothing is found. It then calls pic.mosaic(8, 8) with a hard-coded block size. So no setting the user picks can change the result. The drawing toolbar, m_drawBar, probably already offers a block size, which I'll read through mosaicBlock(). That means including editing/DrawToolBar.h here. I'll use the same value for both width and height, since mosaic takes two dimensions and square blocks match what the code does today.

m_drawBar may be null, for example before the toolbar is built. In that case I fall back to 8, so the behaviour stays exactly as before. I still need to check what mosaicBlock() returns at its lower bound. Whether mosaic copes with a value of 1 or less is worth a look. A test should confirm that a range mosaic with block N produces N×N uniform cells, and that the result is still 8×8 when no toolbar is present.